The warning shown when a layout has more image sources than can be displayed is built from a hard-coded English printf-style string. Translators therefore cannot localize it. It should be offered for translation, like other user-facing messages, while keeping the same counts and the same warning dialog.

In `DisplayManager::parseLayout`, when `count` exceeds `kMaxImageSources` and `reportErrors == 1`, the code builds the text with `platform::formatText` and a `%d` format, then passes it to `platform::showMessage` as a warning titled "Astreon Error". After that it clamps `count`. Because the text goes through `formatText`, the translation tooling probably never picks it up. The `%d` order is also fixed, so a translator cannot reorder the numbers. I'll use `QCoreApplication::translate` with the context "DisplayManager" and numbered `%1`/`%2` placeholders filled by `.arg`. That lets a translation move the counts freely. I convert to `std::string` only at the call, because `showMessage` takes that type. This needs `<QCoreApplication>` included.

The title and icon stay the same, and so do the condition and the clamp. The universe load report gets the same treatment under its own context, so the approach matches across files. A test should check that the warning appears only when the count is above the maximum and when `reportErrors == 1`. It should also check that the untranslated text still shows both numbers in the right places.